Screen-reader users can't tell what several inputs in the designer are for. The control chooser drop-down announces no name. The Project Name and Caption boxes on the global tab sit under visible labels, yet assistive technology reads them as unnamed edits. The hidden button that takes keyboard focus from the property grid's scroll bar is also nameless. Every visible box, list, drop-down, spin box and button in the designer's main window and in the dialogs it opens should carry a spoken name. A regression test should keep it that way.

The control window builds its contents in code. The chooser combo box, Combo1, only has a placeholder prompt. The Project Name and Caption labels, Label1 and Label2, are created through the label helper, passed straight to addWidget and never kept. That leaves txtName and txtCaption with no link to the text above them. The focus-park button, Command3, is built from an empty string and moved off screen at a negative y. Each of these reaches the accessibility layer with an empty Name. A blind user hears only the kind of input, not what it is for.

The fixes follow from what each widget is. For the two line edits, I keep the label pointers and call setBuddy. A buddy label gives the edit its accessible name from text that is already on screen and translated, so there is no second string to keep in step. The chooser has no label beside it, so it gets setAccessibleName(tr("Control")). The focus park gets "Property grid", because it stands in for the grid when it takes focus. I could give every widget an explicit accessible name instead of using buddies, but that duplicates the visible text and drifts when the labels change.

Fixing these one at a time doesn't stop the next dialog from bringing the problem back, so I want a check that scans a whole window. In the test file I add a helper. It walks findChildren<QWidget *>, keeps the inputs (line edits, plain and rich text edits, combo boxes, item views, spin boxes, abstract buttons) and skips anything not visible. It asks QAccessible::queryAccessibleInterface for each one and reports any with a missing interface or a blank trimmed Name, by objectName or class name. A combo box or spin box owns an inner line edit. That edit is part of its parent, so any widget whose parent is one of those is skipped. Otherwise every editable drop-down would fail on a child the user never addresses separately.

The visibility filter is an edge case. The focus park is visible but off screen, so it is still checked, and that is why it needs a name. Tab pages matter as well. Widgets on the hidden tab of SSTab1 are not visible, so the test switches to tab 0 and then tab 1 after creating a project, and scans the window each time.

The test covers the main window before and after mnuNew creates the project named "Quiz". It also covers the modal dialogs. It registers a collector with onModalDialog that scans each dialog, prefixes the findings with the dialog's objectName and closes it. It then drives the dialogs from Command8 (multi), Command4 (dependency files) and Command5 (compile). Before compiling it writes a "tmpl_" launcher template so that path opens its dialog. The dialogs being scanned may carry unnamed inputs of their own, and those will need names in their own files. I'll check that once the test runs.

Beyond "nothing is unnamed", the test should pin down the actual names. txtCaption must read "Caption" and txtName must read "Project Name". That proves the buddy link works rather than some fallback text. The new includes are QAccessible, QAbstractSpinBox, QPlainTextEdit and QTextEdit.